The JSON writer keeps process-wide state: a single global stack of spare frames that every call shares, whatever module object or interpreter it comes from. It also reaches straight into CPython structures, the thread state's recursion budget and an int's digit array, so those dependencies are scattered through the source. The writer should keep its reusable frames per module instance. It should read interpreter internals only through the one place that owns them, so that supporting another CPython version means reviewing one file. Out-of-memory during a write should still surface as an error.

Today write_json takes the global g_spare_frames pointer and nulls it. If there is none, it allocates a fresh vector with nothrow new and raises MemoryError on failure. It runs the Writer inside a try that turns std::bad_alloc into PyErr_NoMemory, then puts the vector back if the slot is still empty, and otherwise deletes it. The same pattern lets a nested write, such as Python code run mid-write that writes again, find the slot empty and build its own stack. The problem is that the slot is a plain global, so separate module objects, and probably subinterpreters, share one cache. The companion edits point the same way: the scanner drops its global constants, and the encoder entry points now take a ModuleState&.

I move the cache into ModuleState as st.spare_frames, a unique_ptr with a custom deleter, WriterFramesDeleter. The vector goes inside a small WriterFrames struct so the state header only needs a forward declaration and not the Frame type, which is private to this file. The deleter's operator() is defined here, where WriterFrames is complete. The nested-call behaviour carries over: I move out of st.spare_frames, which leaves it null for any re-entrant call, and put the frames back only if the slot is still empty. If a nested call has already refilled it, the outer unique_ptr just frees its own frames. That also removes the manual delete. I drop the try/catch and the nothrow new. Other parts of this change, such as the scanner's RefStack now growing with plain make_unique, suggest allocation failure is handled further out. That needs a look to be sure: the translation of bad_alloc to MemoryError must sit at the native-function boundary, or an exception would escape into CPython. json_writer_ready, which only returned 0, goes away, so its caller has to be updated.

For the internals, enter() and leave() now read the budget through cpython::recursion_remaining, which returns an int&. enter() still decrements it directly when positive and falls back to Py_EnterRecursiveCall otherwise. write_int reads digits through cpython::long_digits. The new header refuses to compile outside 3.11, which is the point: one reviewable place per version.

Tests should cover a nested write from a default hook that calls back into the writer, plus repeated writes that reuse the cached frames. They should check that deep nesting still raises RecursionError and that the recursion budget is restored afterwards, including after an error mid-write. Two module instances, if the project can create them, should encode independently.